Chinese script conversion offers only one fixed standard: there is no way to choose which regional or reference variant the traditional and simplified output should follow. Users want to pick the standard once and have the typesetter, the command line and the editor's conversion tools all honour it. The CLI should also stop depending on external tables loading before any input is read.

Today `corrections::ScriptConverter` has two virtual methods, `toTraditionalChinese` and `toSimplifiedChinese`, and neither takes a standard. The test's `RecordingConverter` overrides both and appends "T" or "S", so the typeset test checks only which conversions run and that traditional conversion runs before simplified. Carrying a standard through means changing the interface itself. Adding a standard parameter to each of the two methods would duplicate it, so I am folding them into one `convert(text, ScriptDirection, ScriptStandard)`. The CLI can then call `DictionaryConverter::convertInPlace` with `c.standard`, and the GUI passes `runContext().scriptStandard`.

The recorder has to follow that interface. It will record the direction letter and then the first letter of `scriptStandardName(s)`, which shows whether typesetting passes a standard on at all. With the default standard, whose name begins with "o", the expected strings become "ToSo", "To" and "So". The case with no conversion options stays "". The test should keep fixing the traditional-then-simplified order, and it should confirm that typesetting passes along the context's standard and does not pick one of its own. Any other implementers of the old two-method interface probably need the same update.